The live video preview widget does not follow its preview window when the window is resized. It keeps whatever size it had at first, so the frame stops filling the window. The preview should always cover its whole window, at any size and after any resize.

Today CVideoPreview only sets WA_OpaquePaintEvent and WA_NoSystemBackground in its constructor. Nothing ties its geometry to the parent widget, so once the preview window is shown or resized, the child stays at its original size. With no system background, the uncovered part of the window is probably left unpainted. I could make callers put the preview in a layout, but the widget is made for one job, covering its parent. It is simpler for it to track the parent itself. In the constructor I set its geometry to parent->rect() and install an event filter on the parent. In eventFilter, on QEvent::Resize from parentWidget(), I set the geometry to the parent's rect again, then pass the event on to QWidget::eventFilter so nothing is swallowed. A null parent just skips all of this.

The header needs the eventFilter override declared as protected, next to paintEvent. Only a parent given at construction is tracked. A widget reparented later would not be followed, and I leave that case alone for now. The existing capture graph test already checks pixels inside the destination rectangle. I extend it to show the window, resize it to 400 by 300, and wait until the preview's geometry equals QRect(0, 0, 400, 300), because the resize event may arrive asynchronously.